A tiny PNG whose chunk headers claim enormous lengths can make the decoder allocate huge amounts of memory before it notices the data isn't there. Malformed or hostile PNGs in memory should fail cheaply, without large allocations from chunk headers alone.

Right now the libpng setup caps image side length with png_set_user_limits and sets png_set_chunk_malloc_max to MaxPNGBytes, which is 128 MiB. That is the limit for decoded pixels, not for a single chunk. libpng sizes some chunk buffers from the claimed length before reading them, so a few bytes of header can cost up to that cap, and unknown ancillary chunks may get cached too. I'll add a separate, much smaller per-chunk ceiling, MaxPNGChunkBytes at 8 MiB, and tell libpng never to keep unknown chunks, since we need no ancillary data.

For the in-memory overload I can do better cheaply. Before handing off, I walk the chunk headers from offset 8 and reject any length plus 12 that exceeds the bytes remaining. I stop at IEND. A truncated tail, meaning fewer than 8 bytes left, passes through so libpng reports it as short data. On rejection I clear the outputs the same way failures should, which is worth confirming against the stream path. The header comment should say this. Tests should show that an oversized claimed length fails without a big allocation, that a valid PNG still decodes, and that trailing bytes after IEND are ignored.